Lua support in the engine is half-wired. When a script's Lua block raises an error, the reported line counts from the start of the block instead of the script file, so messages do not match the file. There is no way for Lua to intercept or veto engine events before normal dispatch. Only the frame, click-wait and debug-skip handlers exist, and they survive a Reset into the next game. The windowed and headless front ends never create a Lua host at all. I want Lua errors to report file line numbers and scripts to be able to filter events. I also want onSave, onLoad and onInputEvent handler names kept and saved with the rest, every handler cleared on Reset, and both front ends running with Lua.

Right now ParseScript hands each lua block's script parameter straight to RunChunk. The chunk therefore starts at Lua line 1, and any syntax or runtime error inside names a line relative to the block. Our own log prefix uses block.GetLine(), but the line inside Lua's message is wrong. Rewriting Lua's message text after the fact is fragile, because the number can appear more than once, in tracebacks for example. It is simpler to prepend GetLine() - 1 line feeds to the chunk so Lua counts lines the way the file does. I clamp the count with std::max at zero so a block reporting line 0 does not produce a negative size.

DispatchEvent currently goes straight from a non-empty block name to the file/label/handler logic. I want Lua to see the block first, but only when the host says a filter exists, so scripts without one pay nothing. The filter result carries an optional error and a decision. An error is logged as "[Lua] EventFilter <name>: <error>" and dispatch carries on normally, so a broken filter cannot swallow every event. Decision 0 means "not mine, continue". Any other value short-circuits, and DispatchEvent returns true only for 2. The callers' handling of that return value needs a look, so the mapping lines up with what they expect.

The handler names are four separate strings today, and CallLuaHandler takes a reference plus a label string. I also need Save, Load and InputEvent. The header says the save data stores all of them and Reset empties them. Seven loose members with matching labels would be error-prone, so I am moving to an ELuaHandler enum indexing one array. A static label table in the same order keeps the log text, including the odd "luaOnDebugSkipOut". The public SetLuaHandler, GetLuaHandler and CallLuaHandler give the save code and tag code a single door. CallLuaHandler gains an optional parameter set. An empty set keeps the old CallHandler path, and a non-empty one goes through CallFunction, which is how onSave and onLoad will get `file`. Those calls still need to be placed in the save and load paths. InputEvent is stored and saved, but no engine event calls it yet.

One subtle case concerns the name. Clearing the name on failure keeps a broken handler from flooding the log every frame. But the Lua function may assign a new handler name while it runs. If I then clear the slot, I wipe the replacement. So I copy the name before the call, log using the copy, and clear only if the slot still holds that name. The copy also avoids passing a reference to a string that may be reassigned mid-call.

Reset never touched the handler names, so a new game inherited the previous one's onEnterFrame. Resetting now empties every slot alongside the other per-game state. Outside this file, the main window and the headless runner both have to construct a CLua and put it in the subsystems. They attach it to the engine once the engine exists and give it the surface manager and script input once the scene and input are built. Without that step none of this runs outside tests.

Tests should pin down several things. A Lua error on a given file line is reported with that line. A filter returning 0, 1 and 2 falls through, returns false and returns true respectively, and a filter that errors logs and falls through. A failing handler is cleared and reports once, while a failing handler that first set a different name keeps the new name. Reset empties all seven slots. Finally, onSave and onLoad receive the file parameter.